CD names that contain a line break (for example, one left by a hand edit of the file) come out with the two words run together, because the break is dropped. A break should part the words with a single space, so the cleaned name still reads correctly.

Right now CleanCDName copies every character except Other_Control characters, LineSeparator and ParagraphSeparator. Carriage return and newline are Other_Control, so they vanish too. The trouble is that a break often sits between two words, so "Disc\nOne" turns into "DiscOne". Replacing each break with a space is simple, but a CRLF pair, or a run of blank lines, would then give several spaces. So I treat any run of consecutive breaks (\r, \n, LineSeparator, ParagraphSeparator) as one unit. I track whether the previous character was a break and emit a single space only at the start of a run. Other control characters, such as tabs, are still dropped silently.

Edge cases: a leading or trailing break now leaves a leading or trailing space. Whether callers trim that is probably worth checking. A break next to an existing space gives two spaces, which I accept. A control character between two breaks ends the run, so "\n\t\n" yields two spaces. Tests should pin LF, CRLF, multiple breaks, the Unicode separators, and the continued removal of other controls.